Today the luma conversion into and out of a module's pixel records works only on a whole runner::FrameBuffer, spread over a thread pool. A host that decodes or encodes a picture a row at a time cannot use it. It has rows of samples next to its own rows of records, and it wants them converted in place on the calling thread, without building a separate frame. The ModuleFilter should also let such a host fill the reused frame itself and then run the module on it.

Right now allRows builds the LumaRows description straight from a FrameBuffer, taking records from frame.pixels() and the pitch from frame.pitch(). lumaToModule and lumaFromModule both take a frame and a pool. runBands is the real engine, and it only needs the records pointer and a record pitch. The frame is incidental. I will split allRows into a version that takes a raw PixelRecord pointer and a pitch, and keep the frame version as a thin wrapper over it. Then I can add overloads of lumaToModule and lumaFromModule that take records and a pitch, and pass nullptr as the pool so they run on the caller's thread. That fits a row-at-a-time host, which probably holds only a few rows at once, so banding them over threads would gain little. The read-back overload takes const records, but LumaRows stores a mutable pointer, so I cast the const away. The pass with false only reads records, so the cast should do no harm.

ModuleFilter::sharpen has to be split the same way. A frame(width, height) accessor reuses frame_ while the size holds. When the size changes, it frees the old frame before allocating the new one and zeroes every record. sharpenFrame runs the module and reports the failure with the frame's own size. The header should say the module touches only luma, so the host may keep data in the other components. Tests should check that the new row overloads give the same result as the frame path on the same grid, including a recordPitch larger than the width.